The preview tests for the screen saver check pixels that come back wrong under Wine. Wine's screen device context reads back black, and a child window drawn by another process does not show in the host's area. So the image-preview test cannot confirm that the picture really fills its box. The saved screenshots are also useless, including the text preview one, which is taken with nothing on it. I want the image and text previews checked against what the display actually shows, and screenshots that show real, visible content.

Today ImagePreviewStretchesThePictureIntoItsBox builds a PreviewHost, which is a STATIC frame with an SS_BLACKRECT child. It starts the saver with "/p" and the child's handle, waits for TCommercePreviewForm inside it, and then reads single points with bb::ScreenPixel. It expects green inside the image box and black at the area's corner. TextPreviewFillsTheAreaWithTheSaversName saves preview-text.bmp at the end, after checking the labels and that the process has no top-level window. Under Wine, both of these fail to show anything useful. Screen DC reads return black. And what the saver process paints into the host's child window never appears on screen, because Wine does not show another process's drawing in a foreign child.

The harness is gaining a bb::ScreenImage class. It asks an X-side screen server for a capture and decodes the BMP, so the colours I read are the ones the X server really displays. Each capture costs a few hundred milliseconds. That means I should capture once per poll and read several pixels from that one capture, not call ScreenPixel per point. ScreenPixel now takes a fresh capture on every call.

For the image test I will stop embedding the preview at all. I will launch with "/p none", find the form with process.WaitForWindowOfClass, and measure against the form's own client rect from bb::ClientRectOnScreen. The 4-pixel inset and the 152×112 box size still apply. I could keep the host and check only geometry, but then the picture would never be verified. Checking the picture in the preview's own window is the only way to see it under Wine. The test will poll until the box centre, at +70/+50, is green. It then checks the top-left and bottom-right pixels inside the box, which pins down the stretch of a 40×30 bitmap to the full box. Finally it checks black at box.right+2 and box.bottom+2, outside the box. That replaces the old area-corner check, which no longer has an area to refer to.

The text preview screenshot moves into its own test, TextPreviewScreenshot. It uses a long saver name so the text wraps inside label 1, and checks the label size of 143×79. It then waits until some white pixel appears inside the label's rect before saving. That way the screenshot is taken once text is really drawn, not at a fixed moment. Scanning the whole label rect is fine because it runs on a single capture held in memory. The old screenshot line goes out of TextPreviewFillsTheAreaWithTheSaversName, which still runs against the host.

The host itself still matters for the tests that embed, such as EndsWhenThePreviewAreaIsDestroyed. I will give both the frame and the area WS_CLIPCHILDREN so that neither paints over the child the saver draws into, and I will note why in a comment. Without that, the STATIC's black rect paint could overwrite the preview wherever it does show.

Edge cases to handle: Capture can fail when the server isn't running. The lambdas fold that into the wait condition by returning false, so the test times out cleanly instead of reading an empty buffer. Pixel is documented to return -1 outside the capture, so an off-screen coordinate fails the comparison rather than crashing. SaveScreenshot itself probably needs a look, to make sure it also goes through the X-side capture, since the header now describes it as writing the whole display.